The comments on the script-loading and parsing declarations describe their results with bare numbers such as 262, 274 and 70. A reader has to look each one up in the error-code list to learn what it means. The contracts should name the codes the way the code itself does, so they can be read and searched directly. This matches the wording used across the project's other headers.

The functions themselves return ErrorCode values. Elsewhere the code compares against enumerators such as ErrorCode::kAlreadyReported, so the numeric codes in these comments are the odd ones out. The comments for loadScript, parseScriptLine and parseScript talk about 262, 274 and 70, plus a list of seven parse failures (72, 92, 106, 108, 110, 58, 267). I want each number replaced by its enumerator name: kCfgOpenFailed, kAlreadyReported, kInvalidScriptCommand, and then kInvalidScriptString through kInvalidCharacter for the parse list. The same treatment is going through the other headers and sources that still quote raw codes, such as the transport, SDR, PEF and table-file comments.

The main risk is a wrong mapping. I should check each number against the ErrorCode definition before writing the name, and keep the parse list in its original order so the meaning stays clear. Bare numbers may remain in comments I don't reach in this pass, and they should get a look later. Nothing about behaviour changes: the declarations and signatures stay the same. So no new test is needed beyond a clean build, and a quick grep for leftover bare codes in comments.